The code's layout is inconsistent. Some lines run well past any sensible width. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented differently from file to file, and include order drifts. This shows up across the tests and the data-folder checker, including the demo test, which has long `EXPECT_*` lines and one-line skips and loops. I want the source laid out to one consistent formatter style so that reviews show only real changes. Test behaviour and messages must stay exactly the same.

In the demo test file, the layout comes from whoever wrote each line. The `GTEST_SKIP()` guard sits on one line with its `if`. The loop that collects `toText()` from the data-folder problems is a one-liner. One `EXPECT_TRUE` call with a streamed message runs long. So do the `startsWith` checks on the MIDI and RTF files, the braced list of four paths in the range-for, and the `entryList` comparison in the foreign-folder test. The other files have the same kinds of mess: one-line `if`/`else if` chains in `bracesClose`, `public:`/`private:` flush at the left margin in `Checker`, `QKeyEvent` included out of alphabetical order, and a trailing blank line at the end of a test file.

The cause is simply that no shared formatter style is applied. The fix is to run one consistent style over the touched files, not to hand-edit the worst lines. Hand fixes would drift again, and a formatter-driven layout can be checked later. From the results I want, the style probably has a column limit a little above 100. It breaks single-statement loop bodies and `if`/`else if` chains onto their own lines but leaves a short lone `if` such as `if (m_count == 0) return;` on one line, indents access specifiers by two spaces, and sorts includes. It puts a continued `<<` message on its own indented line, and where a long call does not fit it either breaks after the opening parenthesis or breaks before a member call like `.startsWith`. I will accept whatever the formatter chooses rather than fighting it line by line.

This must be layout only, and I need to watch a few places for that. In the demo test, the string literals have to stay byte-identical: the KJV version header with its `\r\n`, the tab-separated Psalm 23 line, the "chapters without audio keep \"0\"" message, and the RTF prefix with escaped backslashes. None of them may be split into adjacent literals inside this file. Elsewhere the formatter does split `"\xEF\xBB\xBF" "A\r\nB\r\n"` across lines. That is fine because the two literals were already adjacent, and concatenation keeps the bytes the same. Keeping them separate also matters, because merging them could let the hex escape swallow the following `A`.

The `if`/`else if` chain in `bracesClose` needs a careful reading once it is reflowed. `++i` after a backslash still skips the escaped character, and `--depth < 0` still returns false early, so splitting the lines is harmless. The include reorder moves only `QKeyEvent` into sorted position, and Qt headers do not depend on order. Test names, `runCli` arguments and the exit code check stay untouched.

The same style probably has to reach every source file, not only these few. Otherwise the next formatter run will churn the rest of the code. Other files may need the same pass, and a config file for the formatter probably needs to be added or adjusted so the style is reproducible. That still needs a look.

No new test is needed. The proof is that the existing suite passes unchanged. That includes the demo test, which is skipped when sword-text-kjv, espeak-ng or lame is missing, so it is worth running it on a machine with those tools. The rerun check for the path file and the foreign-folder refusal should behave exactly as before. A second formatter run over the result should produce no changes.